When saving fails because SQLite cannot open the journal, the app always tells the user the database file is read-only. Often that is false. The program folder may have been moved away while the app runs, or the process may have run out of file handles. The message should say "read-only" only when the file or its folder really refuses writes. Otherwise it should say the file cannot be opened. The unsaved week must stay dirty, and it must save once the cause is gone.

Today failStatement passes ForStatementCode a single fileWritable flag. That flag is checked with access(W_OK) only for SQLITE_IOERR. ForStatementCode treats every SQLITE_CANTOPEN as ReadOnly. The cause is that on an open file the only thing SQLite opens is the journal beside it, and the code assumes a refused journal means a read-only folder. A moved folder or exhausted file descriptors also give CANTOPEN, and then the message is wrong. SQLITE_READONLY_DBMOVED, which SQLite raises when the file's name no longer leads to it, probably lands on a read-only text through ForCode today. That case should say CannotOpen too.

My plan is to check the folder with access as well, but only for CANTOPEN. The result goes in as a new folderWritable argument that defaults to true, so existing callers keep working. A bare access() failure is not enough. A moved folder gives ENOENT, and that must not count as read-only. I'll add a small helper that treats only EACCES, EROFS and EPERM as refusing writes, and use it for the file check too. With an empty m_path, both flags stay true.

The unit table should cover these cases: CANTOPEN with the folder writable or not, DBMOVED, and IOERR crossed with both flags. A window test should move the folder during Save and also exhaust the file handles. Each time it should expect CannotOpen, the model still dirty, and a later Save writing the week.